The hooks code starts git by building its own argument vector and running it with a hard-coded 10-second timeout, apart from the shared git service. Git calls from the hooks should behave the same way as every other git invocation in the project.

Right now `git_out` puts "git" in front of the caller's arguments and hands the vector to `utils::run`, with the repository root as cwd and a fixed `timeout_seconds` of 10.0. That is a second, private way of launching git. Whatever the shared git service does, such as timeout policy or environment handling, never reaches the hooks. I'd rather not copy those settings into this file and keep them in step by hand, so I'll call `services::tolvern::detail::git_run` with the same args and cwd and include the git service header.

It is a `detail` function, and I still need to check that it takes args without the leading "git", accepts an options struct with `.cwd`, and returns something with `ok()` and `out`. Dropping the explicit 10-second timeout means the service's default applies, and I need to confirm what that default is. The `ok` out-parameter and the stripped-or-empty return stay the same. A test should check that `git_out` still returns trimmed output in a real repo and sets `ok` to false for a failing command.